Exporting with -o to a symbolic link whose target is a game file (say planets.json pointing at PDATA.HST) writes straight through the link and overwrites the game data. Export should refuse any output that is, or leads to, a host file, and leave the game untouched.

Today the export's output check compares only the given file name, case-insensitively, with each host file's name. So "pdata.hst" is refused, but a link with a harmless name that points at PDATA.HST passes, and the export goes through it. I want the check to also resolve the target. When the output exists, I take the file name of its canonical path and compare that too. When it does not exist there is nothing to follow, and the resolved name stays empty, so it never matches. I keep the rule to a name match rather than refusing every link, because links to ordinary places are fine. The message becomes "is or leads to a host file". The test should make a link to PDATA.HST and try both it and lowercase "pdata.hst". Each must exit with code 2 and give that message. PDATA's bytes must stay the same, and the link must still be a link.

Separately, I am renaming KindField's member from spec to layout, so it names the field layout the FieldSpec describes. In planEdits, field->spec is read for isNumber, sameFieldValue, putFieldValue and acceptedValues, and all four must follow the new name. The behaviour there does not change. Other users of KindField probably need the same update and still need a look.